Today a save or delete in the record form that hits a lost connection is treated like a statement the server refused: the error is logged, "Nastala chyba SQL. Program bude ukončen." appears and the program ends, taking everything the user typed with it. A session the server dropped while the record sat open (a restart, an idle timeout) ends the program in the same way. A save over a record another workstation changed or deleted in the meantime is not detected at all. What is wanted: reconnect when that is possible; otherwise keep the form open with the typed values and show a clear Czech warning. A record changed elsewhere should be reported, and the list reloaded. Separately, leaving the applicant field must not fail when the partner code list could not be loaded.

At the moment `save()` posts the buffer, asks "Zapsat provedené změny?", and then runs `replaceEdited()` for mode "O" or `insertNew()` otherwise, with nothing around either call. Every server error goes through `scriptRunner.OnError` into `onScriptError`, which logs the statement and ends the program. That is right for SQL the server refuses. It is wrong when the server was never reached or the session broke off. In both cases nothing was written, because the delete and the insert of an edit sit in one transaction, so the user's input is the only thing lost. The existing tests for a killed session confirm the old row survives, and they currently expect the program to end.

I split the failures by when they happen. Before any statement runs, I call `EnsureConnected` on the host connection. A session that was merely dropped is then reopened quietly, and the save goes through. If reconnecting fails with a connection failure (checked with `IsConnectionFailure`), I warn that the server is unreachable and return with the form open. A failure during the script gets its own wording. The user must look at the list before saving again, because a failure at COMMIT leaves it uncertain whether the row landed. Any `EServerError` that is not a connection failure is rethrown, so the error-log path stays exactly as it is. I still need to confirm that `onScriptError` does not log or end the program for connection failures, since the tests will expect no log file and no `endProgram`.

Keeping the form needs care. `save()` has already posted `recordBuffer`, so a small helper, `keepForm`, puts it back into edit with `editBuffer()` before showing the warning. That way the fields stay editable with every typed value, and a second "Zapsat" behaves normally.

For a record changed elsewhere, I use the runner's `OnStatementDone` hook. Saving an edit replaces the row under a new id, so if another workstation saved or deleted the record, our delete by the old id touches zero rows. When `isRecordDelete` matches and the row count is 0, the hook throws a local `RecordGoneElsewhere`. That stops the script before the insert and before COMMIT. `save()` then warns, reloads the host list and keeps the form. I should check that the runner leaves no open transaction when a callback throws. The same hook covers `deleteRecord()`. There, a vanished row gets the warning but still goes `back()`, because the record the user wanted gone is gone. A connection failure on delete warns that nothing was deleted and keeps the form open.

Separately, `loadCodeLists` can now leave `partnerList` closed when adresar.dbf cannot be opened. So `applicantLeft()` has to test `Active()` before calling `Locate`, or leaving the applicant field would fail.

The tests should pin the following. A session killed between delete and insert: no throw, the second box starts with the interrupted-save text, no error log, `ends` stays 0, the note field still holds "new", and the old row is intact. A session killed before "Zapsat": one box, the row is saved under a new id with the new note, and the list is reloaded once. No server at all: the form and its values are kept, and a later save succeeds. A record replaced or deleted on a second workstation: the warning appears and the list is reloaded, for both save and delete.